The two-core division path does not report whether the response table ascends, so its unmatched-point report is incomplete compared with what callers need. It also works the table's facts out again on its own, when the caller often already has them. Callers should be able to pass known facts in and get the direction back, with single-core and two-core results matching.

Right now divide_on_two_cores takes the response and excitation tables, the writer and an unmatched_points, and then calls plan_division(response) itself. When no second thread starts, it calls divide_spectra with the same four arguments. divide_spectra is taking a table_facts for the response as well, so the fallback has to pass one along. The threaded path plans with plan_division(response, response_facts), and the plan knows whether the response ascends. So I copy plan.ascending into unmatched.response_ascends before the passes run, which means the two-core result reports direction just as the single-core one probably does. I could compute the facts inside the function, but then a caller that already holds them pays for the scan twice. The plain three-argument overload has no facts and throws its counts away, so it calls facts_of(response) and forwards.

The header comment should point to divide_spectra for what response_facts means. In the test helper, same_counts must also compare response_ascends, and divide() should pass facts_of(test_table(0)) on both paths. That pins down that the single-core and two-core runs agree on direction as well as on the counts.